When an image can't be read, whether it is an unreadable file or a null pasted image, the vectorizer controller only updates its status message. That text is also used for progress and summaries, so the UI can't reliably tell that a load failed or show it as an error. The controller should expose the failure message and notify observers when it appears, and the failure should clear once a run completes successfully.

Today loadFile and loadImage call setStatus with a localized message and return false when the raster can't be built. statusMessage_ is the same string that applyResult later overwrites with the summary text. Nothing lets a view tell "the last thing that happened was a failure" apart from ordinary status. I'll keep a separate optional lastError_ with a getter and a lastErrorChanged signal. The setter does nothing when the value is unchanged, so observers get one notification per real transition and no repeats. Both failure paths set it to the status message they just wrote, so the two stay identical, including the French wording. applyResult resets it to nullopt after the summary is set. A successful load alone doesn't clear it; the finished run does. I chose an optional string over a bool plus reusing statusMessage, because the status text moves on through progress stages while the error should stay.

The test should check that lastError is empty after a preset loads. It should check that an unreadable file sets it equal to statusMessage and emits the signal exactly once. It should check that the French unsupported-format path stores the French text. Finally, a pasted valid image run synchronously should leave lastError empty again.